In the Doppler comparison, the lower source S' always moves one pixel a tick while the wave moves u pixels a tick. On wider windows, where u is larger, the compression and stretching of its wave shrinks almost to nothing. The source's speed should stay at the same fraction of the wave speed it has at the classic width, so the effect looks the same at any window size.

Right now tempoTimer steps c by s each tick, clamped to just past Limit(). At 535 wide, u is 2, so the source goes at half the wave speed. At 1880 wide, u is 9, so it is barely moving relative to the wave. I want the source to move u/2 pixels a tick. An odd u can't be split into whole pixels, so I keep a halfPixel remainder (-1, 0 or 1) next to c and work in half-pixels: halves = 2c + halfPixel + s·u. Then c is halves/2 after clamping, and the remainder is kept only when the clamp didn't bite. An odd u then makes up its full distance over two ticks.

FormCreate has to reset halfPixel too, and the header comment should say u/2. The lower wave's new segment starts at x0 + u + c, but c has already moved by the time it is drawn, so it must start from the previous c instead. Tests should check the wavelengths ahead and behind at a wide client and a 4:3 one, and c after N ticks being N·u/2. The limit test should start u/2 short of the limit.